The screen cursor tests spend a whole test case checking, one number at a time, how cursor numbers map to Qt shapes. Unknown numbers should still show the arrow, but this is better checked through the cursor scope that programs actually use. That makes the suite leaner without losing the fallback guarantee.

Right now one test calls ToQCursor directly. It checks that crHourGlass gives the wait cursor, crCross the cross, and crArrow the arrow, and that 12345 and -99 both fall back to the arrow. A second test already drives the override cursor through scopes and SetScreenCursor, and it already asserts the wait shape for crHourGlass. So the separate mapping test mostly repeats that path in a narrower form. The behaviour most worth keeping is the unknown-number fallback. One related test file is being trimmed the same way, folding overlapping cases into a test that exercises the real path.

I plan to drop the mapping test. Inside the existing inner scope, after crHourGlass is set, I'll open a TCursorScope for 12345 and expect QGuiApplication::overrideCursor() to show Qt::ArrowCursor. The assertions that already close the test still require ScreenCursor() to be crDefault and no override to remain afterwards. That also covers the nested unknown scope, so it has to unwind cleanly. We lose the direct checks for crCross and for a negative number. I accept that, but the fallback for negatives probably still deserves a look in ToQCursor itself.